A value cell can hold millions of characters. Today, checking it as a code copies every hex digit into a new string, even though the fault tip shows only the first few bytes. Writing the table CSV also copies and re-encodes whole cells more than once. Checking a cell should cost no copy of its digits beyond what is shown. Exporting should build only the CSV itself. The faults found, and the text exported, must stay exactly as they are now.

Right now CodeScan::Add appends every hex digit, upper-cased, to digits_. Fault() then reads the parity from digits_.size(), and CheckCode turns all of it into a QString. The hover tip in CodeFaultText and CanonicalCode both go through this. The CSV writer's Field also calls text.toUtf8() on the whole cell and then builds a quoted copy. With a huge cell, that is several full copies for a tip that ShownBytes cuts to 32 digits anyway.

My plan is to let CodeScan take a cap on how many digits it keeps, while it counts all of them in a separate count_. Fault() and the blank-after-odd-digit test then read the parity from count_, not from the kept buffer, so OddDigits and SplitByte are judged on the full text. CheckCode takes a QStringView and a cap, and digitCount goes into CodeCheck. CheckCodeBriefly keeps one digit more than ShownBytes shows, so the ellipsis still appears. For that, kShownDigits moves to file scope. I prefer this over passing a flag through ShownBytes because the scanner is the thing that copies.

The CSV side should write a code straight into the output, sized ahead from digitCount. Other fields should be encoded in pieces, and a piece must not end on a high surrogate. A test should cover a long non-code cell with a surrogate pair sitting across the 65536-unit cut, with quotes in it, and check it comes back doubled inside quotes.